Each MFC module keeps its application object and instance handle in private statics in the module glue. Nothing in that glue sets a current module context before the module's own code runs. So when the module's InitInstance, ExitInstance or OnIdle runs, anything that asks "which module am I in, where are my resources" has nothing per-module to go on. MFC modules should keep per-module state, as real MFC does. Their entry and idle hooks should run with that module's state current.

Today the glue has two function-local statics in a private namespace: moduleApp() for the CWinApp pointer and moduleInstance() for the HINSTANCE. DllMain stores the instance on attach and calls InitInstance. On detach it calls ExitInstance. MfcModuleOnIdle forwards to OnIdle. Nothing says which module is current while these calls run. Code in a module that looks up the instance or resource handle through the usual MFC accessors therefore cannot get its own module's values, especially once the host has several MFC modules loaded.

I want to replace the two statics with one AFX_MODULE_STATE returned by AfxGetStaticModuleState(), the name MFC code already expects. The app pointer moves to m_pCurrentWinApp. On attach I set both m_hCurrentInstanceHandle and m_hCurrentResourceHandle to the instance, since resources come from the module itself by default. Then, inside the attach and detach cases, I use AFX_MANAGE_STATE(state) so the previous state is restored when the scope ends. The scope braces around the switch cases matter: the guard has to be destroyed before the next case label, or the code won't compile. MfcModuleOnIdle gets the same guard. Keeping private statics and adding a separate "current" pointer would just duplicate what AFX_MODULE_STATE already models.

This depends on the MFC header defining AFX_MODULE_STATE, AFX_MANAGE_STATE and the field names. Whoever sets m_pCurrentWinApp, probably the CWinApp constructor, needs to be checked and updated. Tests should check three things: that InitInstance sees the module's own instance and resource handles, that the state is restored after DllMain and OnIdle return, and that two loaded modules don't see each other's state.